Saving a call's rating (outcome or note) behaves differently in the summary service and in the call window's rows. A refused save is taken back in one place but left pending in the other. It also drags unrelated pending edits along with it. Ratings should be written one way everywhere. A failed save should leave the call reading as it is stored and leave other pending edits alone.

Today SummaryService::saveRating takes a Rating enum and a lambda that mutates a Call. It updates the context, saves the whole context, and on failure puts the old Call back. CallRow works differently. Its tap toggles the outcome, updates the context and calls m_save->save(). On failure it still shows the chosen outcome. Its keepNote leaves a typed note pending in the context. Whatever else is pending in the context gets saved along with the rating, or is stuck behind it. I want one place in the store layer that reads and writes a rating. CallRating moves out of this header into that place, and the header includes it. The writer takes a change of optional outcome and optional note, so saveRating loses both the enum and the lambda. The error text for a missing call or a failed save can then key off whether an outcome is set.

CallRow has to follow. tap writes through the shared writer, sends along a note whose own save was refused, and shows what is stored when the write fails. The destructor writes the note itself. The test should cover several cases. A first tap sets the outcome. A second tap on the same outcome clears it. A save refused by a trigger comes back with the database message and leaves the stored outcome and note as they were, checked in both the same context and a fresh one. An unrelated pending edit, such as a renamed assistant, must stay pending. Reading an unknown id should give nothing.